After the tempo dialog is applied, the tempo in the counter window can keep showing the old value until something else redraws that area. The counter display should show the new tempo right away, scaled the same way the counter scales it everywhere else.

ApplyTempoDialog writes the new tempo through SetTempoIfChanged and then copies gConductorState.tempo into gClockTempo. Nothing there asks the counter window to refresh. DrawCounterDisplay redraws the tempo area only when gCounterShownTempo differs from the tempo it compares against, and that comparison is moving from the raw gClockTempo to GetScaledTempo(). So the display catches up only on the next counter redraw, and until then it shows a stale tempo. I'll call RedrawCounter(gClockTempoFactor) right after gClockTempo is updated and before the lock state is restored. That needs the tempo_display include. I chose this over touching gCounterShownTempo directly so the scaled-versus-raw comparison stays in one place.

Part of the same work adds a padding count to how tenths are formatted. AppendDotToNumber wraps FormatTenths and returns the padding count for right alignment: 4 minus the digit count. That count can go negative for values of five or more digits, and 12345 gives -1. The tests should pin both the text and the pad, including 5 giving "0.5" with pad 3. I still need to check what RedrawCounter does with the factor argument.